The table window misbehaves in several ways. During every card glide and every deal, all the buttons and indicators turn grey and then come back, which flickers. Catalogue captions that contain "&" lose the character and underline the next letter. Without a window manager the table is not actually maximised. If the window manager minimises, un-maximises or unmaps the table, it stays that way, and any open box falls behind it. When a rule shows a message, the table can still show stale counters or cards behind the box. Input must still be refused while the table is busy.

Right now syncWidgets mirrors table.formEnabled() onto the whole window by calling setEnabled. That does stop mouse and keyboard input from reaching the controls during a glide or a deal. But Qt draws disabled widgets greyed out, so the pass and help buttons and the turn indicators change look every time a card moves. Showing the window is done with showMaximized() and activateWindow(), and nothing afterwards keeps it maximised or in front.

For input, I want to stop events instead of disabling widgets. The window already has an eventFilter, and it already sees the canvas's events for dragging. In that filter I can check formEnabled() and swallow the events that start something: presses, double clicks, wheel, key presses, shortcuts and shortcut overrides, context menus, touch begins and tablet presses. The check only applies when the watched object is a widget whose window() is this one. Releases and moves must get through, because they finish a press that began while the table still accepted input; blocking them would leave a button stuck down or a drag hanging. Accepting the swallowed event keeps it from reaching a parent. The filter still has to be installed where these events pass through it. I need to check that. It is probably installed on the application, since modal boxes must not be affected.

For the window: with no window manager, Qt::WindowMaximized does nothing, so the geometry has to be set to the primary screen's geometry before showing. I'll only do that while the window is hidden, so a window manager can still fit the window to its work area. The new showOnTop does this, then shows, raises and activates the window. If a modal widget that is not the table is open, it gets raised again so the table doesn't cover it. For windows the manager minimises or restores, changeEvent reacts to state changes away from maximised. hideEvent reacts only to spontaneous hides, so the program's own hide() is left alone. Both queue the restore with a zero-length singleShot, letting the window manager finish its own handling first. A flag keeps more than one restore from being queued, and nothing is restored after exit is requested or when formVisible() is false. To avoid a fight with a window manager that keeps insisting, I'll allow at most 20 restores in any 2-second burst.

Captions: QAbstractButton treats "&" as a mnemonic marker, so setTextIfChanged must double it first. The comparison with button->text() still works because it uses the escaped string. The login label is kept from being read as rich text elsewhere, by forcing plain text.

showMessage has to call refresh() and repaint() before the modal box starts its own loop, so the screen already shows what the rule changed. It only does this when the window is visible.

The other windows get matching work: the help window keeps its outer size and position, and the login window undoes state changes. Tests should check the following. After the deal, frameGeometry equals the screen geometry and the window state is maximised. Clicking pass or pressing Space during the deal does nothing: no moves, no exit, every child widget still enabled. Captures of pass, help and the turn indicators look the same before and during a glide. Message boxes appear over an already updated table.